Headers across the codebase are included by bare filename, so every file relies on a flat include search path. One file even reaches into a `common/` prefix. Includes should name the module folder each header belongs to (dal, ui, billgrid, stock, imports and so on). That way a header's owner is obvious and same-named headers cannot collide.

This test file pulls in DMGridPopupMenu.h, the Dal*.h headers, DataHelper.h, DumoGrid.h and the frm*.h forms by bare name. That only works because the build adds every source directory to the include path. The headers are being sorted into module folders, and the rest of the project is moving to module-qualified includes, so this file has to follow. The grid popup and selection forms go under billgrid/, the data layer under dal/, DumoGrid under ui/, frmImportExcelToBill under imports/, and frmPurchase under stock/. I keep the paths consistent with what the sales form and the other tests use. I could add yet more directories to the include path instead, but that defeats the point of naming the owner.

LoggedInService.h, PrintTestSupport.h and UiTestSupport.h are test-support headers, so I leave them unprefixed. The build will probably still need the tests' own folders on the include path, and that is worth checking. No behaviour changes here. The test is simply that the whole tree compiles once the old flat directories are dropped from the include path, and that the existing tests still pass.